High-score load and save are separate free calls, each handed the message box and reporting problems on its own. Across one run, the player can be told about the same unusable high-score file more than once. Loading at game start and saving from the score table should share one record of what happened, so the player hears once why, and nothing on disk is lost.

Today frmVerorez::Form_Load sets NewScorePending and MakerTag, then calls the free LoadHiscoreTable(m_state, m_messages). frmHiscore separately calls SaveHiscoreTable with the same MessageBox, which Program hands it from m_platform.messages. Neither call can know what the other already found or reported, so any "tell the player once" rule has nowhere to live. I am turning the file into a HiscoreFile object built around the messages. Program owns one instance and hands it to both windows. Passing flags back and forth through GameState would also work, but it would mix disk bookkeeping into game state. frmHiscore can then also report a new entry through newEntry.

frmVerorez takes a HiscoreFile& ahead of RandomSource and keeps MessageBox for its other dialogs. In Program, m_hiscoreFile must be declared after m_platform, because it binds to m_platform.messages. The existing tests move to the new calls. The failure tests should pin down that a load and a later save through the same object produce at most one message, and that it names the full path.